The main window is meant to keep one fixed size, and maximize or fullscreen requests are already undone. On Wayland this does not work. The compositor sends a maximize or fullscreen configure that has to be answered at the compositor's size before the window can ask to go back, and a fixed-size window cannot give that answer. The window should behave the same on Wayland as elsewhere: it briefly accepts the other size and then returns to its own size right away.

Today the constructor calls setFixedSize with the client size in pixels, which comes from kClientWidthTwips and kClientHeightTwips. changeEvent watches for WindowStateChange, and if the state includes maximized or fullscreen (kOtherSizes) it queues a setWindowState that clears those bits. On other platforms that is enough. On Wayland the compositor expects its maximize or fullscreen configure to be acknowledged at its own size first. A fixed minimum and maximum probably stop that, so the window cannot properly ask to leave the state.

On Wayland I'll give the window a minimum size of the form's size and no fixed size, so it can take whatever size the compositor gives. The form stays at its own size at the top left in the meantime. Everywhere else I keep setFixedSize. I'll add a small formSize helper so both branches share one size, and check QGuiApplication::platformName() for a "wayland" prefix, because Wayland platform names can vary. The size also has to come back, so I'll override resizeEvent, and the header needs the matching declaration. When the window is not maximized or fullscreen and its size differs from formSize, I queue a resize back. The queued lambda checks the state again, because another state change could arrive between the event and the callback, and resizing while still maximized would fight the compositor. On non-Wayland platforms the fixed size should mean this branch never fires.

A test should pin down four things. On Wayland, maximizing ends with the window unmaximized and back at formSize. Fullscreen does the same. On other platforms the size stays fixed. No resize loop happens while the window is still in a kOtherSizes state.